Several lines in this file, and in a number of other source and test files, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and they stand out whenever the formatter is run over the tree. The goal is to rewrap them to the project's line length. Behaviour must not change, since this is purely a layout cleanup.

Three spots in this file are too long. The first is the reverse loop in DecadeKey that builds the key string from the sorted counts. The second is the one-line SplitFilter overload of the visitor inside Removes. The third is the erase_if call in ApplyFilter, which sits whole, lambda and all, on one over-long continuation line. I want each to look the way the formatter would lay it out. The loop body goes on its own indented line without braces, matching the nearby single-statement loops. The SplitFilter overload gets a braced body like the DigitSum and DecadeFilter overloads next to it. The erase_if lambda opens on the declaration line and its body is indented beneath.

I am not renaming anything, adding braces that change scope, or touching the logic. DecadeKey still walks counts from rbegin to rend. The split check still indexes ticked by SplitCount. ApplyFilter still returns the erase_if count cast to int. The same wrapping applies in the other files: the Choose loop, the Checker constructor, the MakePickOrder condition, the test's expected event table, and so on. Tests need no change in substance. The existing filter tests should simply still pass, and a formatter check over the tree should come back clean.